When the doctor writes a PDF module (AP68 or AP42/SS3) or an XML disability certificate, an earlier file of the same name on the desktop may be kept aside under a dated name. The main window never says so. A PDF opens over the old one without a word, and the XML message names only the new file. The doctor may think earlier notes or an earlier certificate are lost, or may never find them. The window should tell the doctor where any earlier copy was kept, alongside its usual messages.

Today `TFormMain::dispatch` gets a bare `QString` path back from `OutputFlows`. For the two PDF flows it opens that path. For the XML editor it shows "Sul desktop puoi trovare il file " followed by the path, and it treats "cancel" and "" as special. The flows can learn that an existing file was kept aside: the PDF result carries `keptPath`, and the editor can report a kept certificate. That fact is dropped at the interface, so the window has nothing to tell the doctor.

I could encode the kept name into the string, for example with a separator. That would make the "cancel" and empty checks fragile and would muddy the documented meaning of the return value. Instead I'll have every `OutputFlows` method return a small `FlowOutput` with `path` and `kept`. `kept` is empty when nothing was kept, and `path` keeps exactly its old meaning. `HostOutputFlows` fills both fields. `TFormMain::OpenCertificateEditor` changes signature to match, and the header needs that change too. The test double needs a `kept` field as well.

In dispatch the two cases report differently. For the PDFs I show a separate information message, "La copia precedente del modulo è stata conservata come " plus the kept path. It comes before the new file opens, so the doctor reads it before the viewer covers the window. For the XML certificate I append a newline and "Il certificato precedente è stato conservato come " plus the kept path to the existing desktop message, so there is still one dialog. A cancelled editor still returns early with no message. An empty path still gives "Errore nella Creazione del File!". The PDF note depends on `open` and on `kept` being non-empty, so it only appears when a PDF flow kept something.

Tests should cover one dispatch case where the AP68 flow keeps a copy: exactly one information message with the full kept path, and the file still opened. Another case should have the editor keep a certificate: the combined two-line message, and nothing opened. The existing cases without a kept file must produce exactly the messages they did before.